Importing schedules spends too much time on the caller's thread: setting an entry's times formats them as text, and adding or finding an entry by slot key converts the key to UTF-8 first. That work belongs on the writer thread, so the importer's setter calls stay cheap. The program setters should read BSTR text the same way as everything else.

Program has its own anonymous-namespace Text helper that turns a BSTR into a u16string_view, treating null as empty. SetText and AddName both use it. ScheduleEntries::Find and Add convert the slot key to UTF-8 on the caller's thread, and ScheduleEntry's time setters format the text right away. Keeping the UTF-16 key and comparing it directly against lastAddedKey_ needs the same BSTR-to-view step Program already has. So I am moving that helper into the platform BSTR header as BstrView and deleting Program's copy, so that both files share one definition. Program keeps its behaviour: a null BSTR still reads as empty text.

Elsewhere, lastAddedKey_ becomes a u16string. The UTF-8 conversion of the key moves into the writer's posted lookup, and the times travel as raw fields that the writer formats. Known start and end become optional flags, since the caller only needs to know whether each is set. A test should pin down that SetText and AddName with a null BSTR give empty text and that the joined names keep ", ". It should also check that Find right after Add matches on a non-ASCII key.